The date and weeks commands each carry their own identical loop for sorting their arguments into positional values and a "--json" switch, rejecting any other dash argument. This duplication should be consolidated so both commands parse arguments the same way and cannot drift apart as they change.

Today runDateCommand walks argv from index 2. It sets json on "--json", returns a usageError quoting any other argument that starts with "-", and collects everything else into dates. runWeeksCommand repeats the same loop for years. I want one helper beside optionValue in the shared argument code. It returns false and names the offending argument in an out-parameter, so each command still builds its own usageError with the same "unknown argument" text. A helper that printed or exited itself would fight with how usageError is returned from each command.

Behaviour has to stay identical. Scanning starts after the command word. "--json" may repeat or sit anywhere. The first unknown dash argument stops the scan. A lone "-" also counts as unknown. The header needs <vector> and a comment stating this contract. Tests should cover date and weeks with "--json" before and after the values, an unknown option reported verbatim, and the existing count checks still firing.